The outbound probe's verdict for SOCKS5 and plain HTTP proxy nodes can disagree with what real traffic through them would do. The probe has its own hand-written handshakes, separate from the one connections now use. Its SOCKS5 check stops after the method choice and never sends the username and password, so a node that would reject our credentials still reports as up. Probes should perform the same proxy handshake that carried traffic performs, including authentication, so a node that refuses our credentials is reported down. Keeping one handshake implementation also stops the two copies from drifting apart.

Right now ProbeOutbound has two handshakes of its own. Socks5Greeting sends either the single "no auth" method or both "no auth" and username/password when a username is set. It reads a two-byte reply and accepts it when the version is 5 and the method is 0x00, or 0x02 when we offered credentials. Then it returns success. When the server picks 0x02, nothing is ever authenticated. HttpConnect builds the CONNECT request itself, with a local Base64 helper for Proxy-Authorization. It accepts any reply that begins with "HTTP/" and whose status code starts with '2'.

The mixed inbound's session now dials socks and http outbounds and runs their handshakes through the proxy client in engine/proxy_client.h. So the same protocol lives in two places, and the probe's copy is the weaker one. That is why the result can disagree: a SOCKS5 node with wrong credentials looks healthy to the probe, but every real connection through it fails at the auth step. I want the probe to drive that same client over its existing blocking connection, so any fix to the handshake reaches both paths at once.

The client offers Start, which gives the first bytes to send, and Feed, which takes the received bytes and returns a status, a consumed count and an optional reply. A small Handshake helper can loop over that. It sends Start's output, then keeps asking the probe for at least one more byte than it holds. I am assuming Receive's first argument works as a minimum buffered size, which I should confirm. It feeds everything buffered and stops on kDone or kFailed, taking the message from client->error() on failure. Otherwise it drops the consumed bytes and sends any reply. Adapting the probe this way is cleaner than keeping Socks5Greeting and bolting the auth step on. That would leave a third copy of the subnegotiation and still keep the Base64 helper around. Both helpers go away.

For SOCKS the probe has no target, because the test URL is only used on the HTTP path. So the client needs a greeting-only mode that finishes after method selection and, when credentials exist, after the username/password exchange, without sending a CONNECT. I'll construct it with an empty host, port 0 and greeting_only set, and comment that refused credentials mean the node is down. For HTTP the client takes url_host and url_port separately instead of a joined host:port string. It still runs only when url_ok is true. The short-circuit keeps the handshake from starting on a bad URL, and the "parse url ... invalid" message is still written after it.

One behaviour shift: the old errors carried "socks5: " or "http: " prefixes. Now errors come either from the probe's own send and receive, unprefixed, or from the client's error text. Anything matching on those prefixes needs a look. I also need to make sure the client never asks for more bytes after kDone. If a proxy sends extra bytes after a successful reply, the probe just ignores them, which is fine since it closes anyway.

Tests should cover four things. A SOCKS5 server that picks username/password and then rejects the credentials must make the probe fail. One that accepts them must make it succeed. A no-auth server must still pass. For HTTP, a 200 reply is up and a 407 is down, and the CONNECT must carry the URL's host and port and the Basic credentials. A reply split across several reads should still complete, because the loop's incremental receive depends on that.